The printing tests can count the horizontal rules on a rendered PDF page, but they cannot tell whether a rule is drawn through or against printed characters. A rule that overlaps a line of text passes today's checks. The test helper should be able to report, per page, how many rules touch text. Then the rule-placement test can require that each rule sits cleanly between lines.

Right now PrintedPdf::ruleCount renders the page at 72 dpi and walks the rows. It marks a row as crossed when its longest dark run exceeds half the image width, and it counts each transition into a crossed row. It keeps only a count, so where each rule starts and ends is lost. To check for text contact I need each rule's first and last row. I'll move the scan into a file-local helper, ruleRows, that returns a top/bottom pair per rule: it appends a pair on entry and extends the second value while rows stay crossed. ruleCount then just takes the size of that list, so its result should not change. The helper is local because it is an implementation detail, not part of the public class.

The new rulesTouchingText renders at 150 dpi, which gives finer rows so a thin gap between a rule and the text is not blurred away. It checks the row just above top and the row just below bottom for any pixel darker than 128. A rule at the very first or last row has no neighbour row, so I skip it rather than read out of bounds. The test should then assert that this count is zero on both pages of the ranked listing.